Heading labels across many forms (Television, Belts, Approval, Wages, and others) each repeat the same two styling steps: bold font and gold text colour. The heading look should be defined once, so that every heading stays consistent and a future restyle touches one spot.

In frmTelevision the title label and every column caption label in the loop call set_font_bold(true) and then set_fore_color(gold_text). The same pair appears in nineteen other form constructors, and in free helpers like style_heading and frmnet1's heading. Nothing ties these copies together, so a change to the heading look would have to be made everywhere by hand. I'll route each of them through one shared set_heading_style(Label&) helper. It covers only bold and gold. Font size differs between call sites (16 for the title here, 11, 12 or 16 elsewhere), so size stays with each caller and the font-size lines stay in place.

Some labels that look similar are not part of this. For example, lblname in frmApproval sets bold but not gold in the lines I'll touch, so it keeps its own calls. I'll make sure the helper is declared in a header every form includes. A test, or a quick check on screen, should confirm that the affected labels still render bold and gold, with their sizes and alignment unchanged.